Reading the monitor test results walks a fixed run of many steps, a few IDs each, with most steps empty on a vehicle with few monitors. Each empty step still costs a polling round, so the whole read drags on. Split the results into a small, fixed number of steps that each take an equal share of the supported IDs. Polls should still run between steps, and every supported ID should be read exactly once.

Today `monitor_test_steps` puts `read_supported` first and then adds `STEPS` steps of `IDS_PER_STEP` (4) IDs each. `STEPS` is sized so that every ID from 01 to FF fits, which comes to 64 steps. A step past the end of `r.supported` returns at once and sends nothing. The scheduler still spends a polling round on it, though, so a vehicle that lists a handful of monitor IDs pays for dozens of empty rounds. Shrinking `IDS_PER_STEP` or trimming the range would not fix this, because the step count is fixed before the supported list is known. So I fix the count at 8 instead and let each step work out its share at run time as the ceiling of `r.supported.size()` over `STEPS`. Step k then reads from offset k·share, and the existing bound check and end guard stay as they are.

The edge cases are simple. With no supported IDs the share is zero and every step returns. With fewer IDs than steps the share is one and the trailing steps return. Because share·8 is never less than the size, no ID is left out. The header comment has to describe the eight equal shares. The freeze frame steps are being given the same shape. A test should check that every supported ID is read once, in order, for sizes 0, 3, 8 and 20, and that there are always 1 + 8 steps.